Every process that opens the semantic network deciphers "pstorage" again into its own buffer, and the loader then copies every block out of it. Loading should be cheaper. The deciphered network should be shared by one user's processes until the file changes, and the blocks should be read where they lie.

Today the SemanticNetwork constructor runs FealFile::decipherFile into a private plaintext buffer. loadSemanticNetworkStorage then copies each block, leaving a NUL after each one, and the buffer is freed once the record is built. So every process pays for both the deciphering and a second copy. The plan is to take the plaintext from decipheredImage(path), which is backed by a shared image, and to load with loadSemanticNetworkStorageInPlace, so the blocks point into that image. The image then has to outlive the record. That is why the class gets a unique_ptr to platform::SharedImage, declared before m_storage, and the header now includes SharedImage.h and <memory>.

The edge cases need care. A missing image or an empty one has to reach the loader as a zero length, so that the storage format's failure is still reported and the constructor throws Exception{1}. The in-place path cannot guarantee a trailing NUL. When a name would run past block C, the loader has to fall back to copying and set ownsBlocks. The tests should pin down both outcomes: ownsBlocks is 0 and blockA points into the plaintext in the normal case, and ownsBlocks is 1 when a name sits at the end of block C with no NUL after it.